Some MP4 recordings, typically from phones, have frames that do not stand evenly apart: the camera changes its frame rate while recording. AVI assumes one fixed rate, so converting such a file today shows frames at the wrong times, and the picture drifts against the sound. Such pictures should come out at a constant rate: the one the camera used when running fastest, with every frame placed at its own time. The sound should stay in step, and the picture should keep the same type tag an ordinary conversion gives it. Evenly timed files should convert exactly as they do now.

Today PlanConversion picks a video tag from the sample entry and, when there is sound, works out how far the sound starts from the picture. PlannedEncoderArguments then always points the encoder at the source MP4. With a decoded sound file it adds the options that stop the encoder from dropping or repeating frames, and it adds -ffourcc when there is a tag. Nothing looks at how long each frame lasts, so a track whose durations vary goes into the AVI as if every frame had the same length.

The fix needs two things. The planner must notice an uneven track and name a constant rate. The encoder must then read a picture that has already been retimed to that rate, a separate frames file, instead of the source. I plan to add frameRate to the plan as text such as "25/1", left empty for even tracks, so callers can tell whether retiming is needed. Choosing the rate takes some thought. An average rate would match none of the real frame lengths, and the single most common length can belong to a slow stretch, which would merge frames from the fast parts. So I take the shortest length that at least a tenth of the frames have. If no length is that common, I fall back to the most frequent one. A std::map keeps the lengths sorted, so the first one that passes the check is the shortest. The rate is timescale over that length, reduced by std::gcd.

To decide whether a track is uneven, I check whether playing the frames back to back at that one length would put any frame more than half a frame from its real time. Within one sample run the error grows steadily, so it is enough to test the first and last frame of each run and not every frame. The last frame's duration places no frame at any time, so I take one off the final run before doing anything else, and drop the run if that leaves it empty. A zero timescale, or a length of zero from an empty track, makes the result empty, so no retiming happens.

I only work out a rate when canDecodeSound is true. My guess is that the retiming relies on the same decoding that tells me the sound can be handled. I still need to check whether that is the right condition. When a rate is set, the encoder reads the copied AVI and not the MP4, and it would not give that AVI the tag it gives an MP4 picture it reads itself. So EncoderOwnVideoTag sets that tag explicitly: H264 for avc1 and avc3, HEVC for hvc1 and hev1, MP4V for mp4v, and the standard tag otherwise.

The frames file carries no sound. The plan therefore records hasSound whenever there is a sound track. When a frames file is given, there is sound and there is no decoded sound file, the arguments add -audiofile pointing at the source, so the encoder takes the sound from the original. A decoded sound file still wins if there is one. The input passed to EncoderArguments becomes the frames file when one is given. Every caller of PlannedEncoderArguments has to pass the new framesFile argument, and whatever produces that file, along with the ConversionPlan fields, still needs checking in the other files.

Tests should cover several cases. An evenly timed track, including one whose last frame has an odd length, gives an empty rate and keeps the standard tag. A mixed 30 and 15 fps track gives "30/1" and the encoder's own tag. A track with a few stray short frames under a tenth of the total does not take the faster rate. For the arguments: with a frames file, no sound file and sound present, I expect -audiofile with the source and the frames file as input. With a sound file, that file is used. With no frames file, the output is unchanged from today.